Key names in messages go wrong once typed characters arrive as code page 437 bytes. An accented letter's name comes out as a raw byte that is not valid text. Ctrl+C shows up only as a raw character. A character the code page lacks has no proper name. Keys should be named readably so prompts and diagnostics stay legible.

Today `keyName` names a non-extended key by its special cases (Enter, ESC, Backspace). Any other character goes into quotes as the bare byte `static_cast<char>(key.code)`. That was fine while input was printable ASCII. Now the terminal layer hands over UTF-8 input as its code page 437 byte, so é reaches here as 0x82. Writing that byte directly yields an invalid UTF-8 string. So the quoted character should go through `cp437ToUtf8` on a one-byte string, which is probably the reverse of the input mapping.

Ctrl+C also needs a case of its own. It now comes in as the `keychar::CtrlC` character rather than raising a signal, and without a case it would be quoted as a control byte. The new untypable key, for a character the code page lacks, is a scan code. Its name belongs in the scan switch as plain words, not as "scan N".

Tests should check three names: é comes out as 'é', Ctrl+C as "Ctrl+C", and the untypable key as "untypable character".